The source is not formatted consistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are padded to uneven columns. Bring the files into line with the project's formatting rules so the code reads uniformly and future changes carry no whitespace noise. Behaviour must not change.

In this file, Pid and Length12 are written as one-line functions, and the Body signature (section pointer, size, table id and two output pointers) overflows the line width. Other files have the same problems. Some lambdas are wrapped by hand in odd places, some conditional expressions run long, and trailing comments in structs like TsHeader, TeletextLine and PesStart are aligned to columns that no longer match. My fix is to apply the formatter's style everywhere rather than hand-edit a few spots. Function bodies go on their own lines, long parameter lists and expressions wrap at the limit with continuation indent, and trailing comments sit at a uniform spacing.

Nothing semantic may move. The masks 0x1F and 0x0F, the size < 12 check, the flags tested on s[1] and s[5], and the begin/end offsets of 8 and 4 all stay as they are. It's whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.